When the report tool runs on a suite through the menu program's hand-over, it prints for the handed-over user without checking that user's print right. Users whose group may not print can still get the PDF and workbook. The tool should refuse them, the same way the screen hides its print buttons.

The report tool needs the menu database connection to look up the user's group rights. If the hand-over has not been taken yet, the settings store's SYS/ID section holds the user and DAVERICNTSTR. After the program has taken it, that section is empty and only the last desktop choice remains. In that case the tool has to get the menu connection string from the suite folder itself, and today nothing in the suite setup code exposes it. handover already writes SUITE.INI under datPath(folder), so I'll add a small menuConnection(folder) reader. It reads MenuConnection from the suite section with IniGetString and returns empty when the folder holds no suite. Reading the file directly is better than inventing a second stored copy, because the INI is what the hand-over passes on.

The rest sits elsewhere. The right-reading query moves out of SetRight into ReadRightFlags so the tool can reuse it, and the tool gains a mayPrint gate. Tests should pin down three cases: a handed-over user whose group may run but not print is refused; ADMIN still writes the report; and an explicit connection bypasses the check.